Sorting a component list that carries coefficients can take quadratic time on inputs such as reversed runs with ties. This happens even when every group of equal strings carries identical coefficients. In that case nobody can tell where each equal string went, so the result must still match the plain quicksort's order. Today only the coefficient-free sort avoids the slow path. The sort with coefficients should avoid it too whenever the coefficients within each tie group are indistinguishable. Indistinguishable means bit for bit, so 0.0 and -0.0 still count as different.

At present `sort_range` in sort_plan takes a `Ties` flag. With `Ties::Placed`, the default, it scans the sorted `order` for any neighbour pair that `same_as_previous` reports as equal. If it finds one, it builds ranks and replays the Lomuto quicksort, which is quadratic on reversed runs with ties. With `Ties::Invisible` the scan is skipped. The caller passes `Invisible` only when the coefficient type is `NoCoeffs`. A real or sign vector whose values agree within each group of equal strings therefore still pays for the replay, even though no outcome of it could be observed.

The yes/no flag is too coarse. The question that matters is pair by pair: can the payloads at two positions with equal keys be told apart? I want to replace the flag with a callable `same_payload(a, b)`. Its default, `PayloadsMayDiffer`, returns false, so callers that pass nothing keep today's behaviour. The tie scan then becomes "equal keys and payloads that are not the same". Once sorted, equal keys are contiguous. If a group holds payloads that are not all the same, some adjacent pair in it must differ, so checking neighbours is enough and no all-pairs check is needed. If no such pair exists, any sorted order is indistinguishable from the quicksort's, and the order already found can stand. `same_payload` is called during the scan, before any swap, which keeps the rule that callbacks read only the initial state.

On the coefficient side, the no-coefficient case simply becomes a predicate that always returns true. For doubles, equality must be by bits, not by `==`. If 0.0 and -0.0 were treated as the same, their placement could show up through `signbit`. A NaN must match only its own bits, which also keeps `==`'s NaN-never-equal from forcing a replay for no reason. Complex values compare `re` and `im` bitwise. Other kinds, such as signs, fall back to `==`, and I should check that this is exact for those types. The prefix-less `sort_range` overload loses its ties parameter. It now just forwards with the default, and I need to confirm that no caller passed `Ties` through it.

There are edge cases to keep in mind. A group of equal strings with mixed payloads still triggers the full replay, as it should. A single differing pair anywhere forces the replay for the whole range, which is correct though conservative. The cost of the scan grows by one payload comparison per tied neighbour pair, which is linear.

Tests should cover two things. First, add signed zeros to the cross-kind quicksort comparison. The sort must place every zero's sign exactly where the plain quicksort puts it, and the resulting list must equal the coefficient-free one. Second, take a million reversed strings in pairs whose real and sign coefficients agree within each pair. Sorting must finish quickly and produce the expected keys and coefficients, and the real-coefficient and sign-coefficient sorts must give equal lists.